The mesh open dialog offers only PLY, WRML and OBJ files. Point-cloud files (PCD, XYZ, XYZN, XYZRGB, PTS) are also readable now, but users cannot select them from the dialog. The dialog should list them under a single "Nubes de puntos" entry.

In this header, FileFilter is a description plus one pattern, and an empty pattern means every file. The GTK chooser passes the pattern straight to gtk_file_filter_add_pattern. So one entry can match only one extension. Five point-cloud extensions would otherwise become five entries. I'd rather keep one "Nubes de puntos" entry, because the reader now detects those extensions by name. I'm making the pattern field allow several globs separated by ";", written "*.pcd;*.xyz", and I'm documenting that in the FileFilter comment. I'm also updating the comment on mesh_file_filters to say it covers point clouds.

The GTK side has to split on ';' and add each piece. An empty pattern still has to map to "*". Another backend that reads pattern, if one exists, probably needs the same splitting, and I should check for it. A test should check that mesh_file_filters has a fourth entry whose pattern lists all five extensions. It should also check that splitting "*.pcd;*.xyz" gives exactly two globs, and that an empty pattern gives only "*".